Consoles opened at a stored size can end up partly off the main window's screen. Their frame or title bar may fall outside the usable area, and then the window can't be grabbed or moved. A console of any size should open fully inside the free area of the main window's screen, frame and title bar included.

Today the console test only checks the grid size in cells and that the pixel size is held to the screen's available geometry. That says nothing about where the window sits. It also says nothing about the frame, which the window system adds and reports only once the window is exposed. So a console sized right but placed at an edge, or whose frame spills past the free area, would pass.

Other tests are now measuring dialogs and the main window against the screen's free area. I want one shared helper, VeskTest::placementFault from a screen-placement header, that returns an empty string when the framed window lies within an area and otherwise a message saying what is wrong. Here I wait for the console to be exposed so its frame is known, then measure it against the main window's screen's available geometry, not the console's own screen. That pins the console to the screen the user is working on. Whether the placement code meets this still needs a look.